For an unencrypted backup, the `apps` command currently prints each domain's identifier twice. For "KeychainDomain" it shows "KeychainDomain", and for "notes" it shows "notes", instead of a real identifier and a readable name. Listings and extraction folders should use the full app identifier (for example "com.example.notes") plus a short display name such as "Keychain" or "notes". That way users can tell apps apart and find extracted files under their proper identifier.

Today, the apps listing for a decrypted backup prints two identical columns. "KeychainDomain" repeats as the name, and the notes app appears only as "notes" in both columns. `extract --all` then writes that app's files under "out/notes". The identifier column probably comes from a stripped-down form of the domain, and the name column just copies it. I want the first column to hold the full identifier, "com.example.notes", and the second to hold a friendly label: "notes" for the app and "Keychain" for the keychain domain. The keychain identifier itself stays "KeychainDomain".

Extraction folders are keyed by the first column, so they will follow. Notes files should land in "out/com.example.notes/Documents/a.txt", and the keychain plist should stay at "out/KeychainDomain/keychain-backup.plist". The test needs to pin down both the exact listing text and these paths. It should also keep checking that the backup folder snapshot is unchanged and that stderr stays empty.